The community test peer takes up to 32MB for every POST body, whether it is a multipart image upload or a plain form. Ordinary form posts only ever need room for a title and a text of the longest a post may have, so a 32MB cap there is far too loose. It lets a runaway or oversized form be read in full before anything is refused. Forms should get a much tighter limit of their own, with a clear error message. Posts whose title or content has too many characters should also be refused the way the real service refuses them.

Today the peer has a single cap, kMaxBodyBytes at 32MB, and its comment says it covers both a form and a multipart upload. An oversized body gets {"state":"error","msg":kBodyTooLarge}. That size fits the pictures of one post but has nothing to do with text forms. I want a second cap for any other POST, kMaxFormBytes, set at 2MB, with its own message kFormTooLarge saying 2MB. The multipart limit and its message stay as they are.

I size the form cap from the longest post allowed: a title and a text of 50,000 characters each, each character four bytes sent as %XX, plus a margin. Per the new comment, the peer answers an over-cap form with the error and reads no more of it. I still need to check the request-reading code and make it pick the limit by body type and stop early. The header comment at the top has to describe both limits.

The byte cap alone cannot enforce the character limit, so addTalk and addPost also count code points with refuseLongText against kMaxPostCharacters. Tests should pin a form just over 2MB getting kFormTooLarge, a large multipart upload under 32MB still being accepted, and a title or content of exactly the character limit passing while one more character is refused.